A runtime folder at a drive's root, at a network share's root, or behind a device path (such as "\\?\C:\") is not handled as Windows handles it. The server should still publish there. Tests cannot exercise this under Wine, because Wine answers differently for roots and for a share's bare server.

The test instrumentation header already lets tests fail calls, refuse timers and count runs. It has no way to stand a test folder in for a real drive root or share root. Under Wine, asking about "T:\" or "\\server\share" does not behave like Windows. On Windows a root reads as a directory and cannot be created (access denied), and a bare "\\server" is no path at all. So I am declaring mapRoot, unmapRoots and callsOnServerAlone here, plus the string include they need.

The wrapped file calls (CreateDirectoryW, GetFileAttributesW and the others) route paths below a mapped root to a real folder and answer for the root itself. Redirecting at the call level keeps the code under test unchanged, unlike an injected filesystem would.

The C runtime's stat must report any path containing '?' as missing, matching Windows. That way device paths exercise the root handling. callsOnServerAlone should count calls that name the bare server, so a test can check the directory climb stops at the share root. The cases to cover are mixed separators, case-insensitive prefixes and trailing separators.